The async SMTP connect path builds its blocking job as a lambda with init-captures inside the co_await expression. g++ 12 mishandles lambda captures built this way, which can leave the moved user, secret, account and options unusable when the job runs. The async connect should hand its job the right arguments under that compiler, and its result and error behaviour should stay the same.

Right now smtp_connect moves user, secret, account and options into init-captures of a lambda that is built inline in `co_await runtime.blocking(...)`. It returns that result directly. If the await throws, it falls through to `MailError::Internal("SMTP connector task failed")`. The sender path fixes the same g++ 12 problem by building the job as a named value before the co_await, so I am doing the same here. I pack the four arguments into a shared Args struct and put it in a `std::function` that captures only the shared_ptr. The job then owns its data even if the coroutine frame is torn down while the job runs. Nothing is captured inside the co_await expression.

I also stop returning from inside the try block. The result goes into a `std::optional<MailResult<SmtpConnection>>`, because SmtpConnection may not be default-constructible, so the sender's `MailResult<void> result;` pattern will not carry over. After the try, I return the stored value if it is set and the internal error otherwise. This also needs the `<functional>`, `<memory>` and `<optional>` includes. A test should check two things under g++ 12: a successful connect gets the right credentials and account, and a job that throws still gives the "SMTP connector task failed" error.